When the program is started below normal priority, for example with `nice -n 12`, its background picture work no longer runs below the rest of it. That work uses a fixed nice value of 10. The end-of-process path also picks out threads by "nice above 0", so it would catch every thread. Low-priority work should stay below whatever priority the program was launched at, and shutdown should still single out only that work.

Right now `endProcessNow` collects the threads to end through `threadsBelowNormalPriority`, which reads /proc/self/task and keeps every other thread whose nice is greater than 0. That works only if the program starts at nice 0 or below. If it is launched with nice 12, every thread has a positive nice value, so the GUI and player threads would be picked up with the pool workers. The pool itself sets picture workers to a fixed 10, and at that launch level 10 is actually above the program. So I compare against the calling thread's own nice. I read it with `getpriority`, clearing errno first and checking it afterwards, because -1 is a valid result. If that read fails I return an empty list rather than guess. I also rename the function so the name says what it now compares against.

This depends on the pool setting its low-priority threads relative to their inherited nice: plus 10, capped at 19. One edge case remains: when the program already runs at 19, the workers cannot go lower, so they are not found and are not ended here. A test should start a thread at nice plus 12 and check two things: document work runs at exactly that level, and picture work runs strictly above it. It should skip when the level is already 19.